While a binding row waits for a key to capture, hotkeys other than Escape must not act: a slot loaded over the game, a slot overwritten, or the game resumed behind the menu would otherwise come with the key meant as a binding. Today this rule sits inside the static hotkey logic and no test covers it. It should be testable, with a test case that pins it down.

Right now the static hotkey_acts folds two checks into one condition. It rejects HOTKEY_NONE, and it rejects any action other than HOTKEY_MENU while capture_button is zero or more. That condition reads a global capture state, so the existing table test of hotkey_of cannot reach it. I want the waiting rule in a small pure function, hotkey_waits(action, capture_row), declared in the header next to hotkey_of. It returns true when capture_row is zero or more and the action is not HOTKEY_MENU. hotkey_acts then calls it with capture_button. The function takes the row as an argument, not the global, so the test can pass any row without touching state. The long comment about why the wait exists moves to the declaration. The comment that stays on hotkey_acts covers only the modifier a capture still owns.

In the test I add two fields to each case, capture_row and waits, with defaults of -1 and false. All current rows then still check that nothing waits when no row is capturing. That includes Escape mapping to HOTKEY_MENU and HOTKEY_NONE rows. I add one case: F3 with no modifiers, expecting HOTKEY_LOAD on slot 2, pressed while row 0 waits, so it must wait. Row 0 is the boundary that matters, since a check for greater than zero would wrongly let it through. Escape during a wait would be a worthwhile further case.